Every SMTP gateway currently starts a dedicated thread for its one session. That thread runs its own event loop until the session ends. When many letters go to many servers at once, the daemon creates one thread per session, and most of them sit idle waiting on the network. Gateway sessions should instead share a small fixed set of event-loop threads. A server that never answers must hold up only its own session, not the others on the same thread. The existing abort-all-gateways path and self-freeing must keep working.

Today `Start` spawns a detached `std::thread` running `ThreadBody`. `Execute` in turn builds the TLS context and the client, marks `loopReady_` under the registry lock, starts Open, and then blocks in `client_->RunLoop()`. `Stop` ends that loop by posting a quit request to the current thread id. When `RunLoop` returns, `ThreadBody` removes the gateway from the registry, deletes it, runs `OnFinished` and decrements `running_`. `AbortRunning` walks a `std::set` of pointers, sets `aborted_`, and posts a quit request to each thread whose loop is ready. The whole lifecycle is tied to "the thread's loop ends", which is exactly what cannot survive once a loop thread is shared.

My plan is to take a loop from the shared session loops (`net::NextSessionLoop()`), remember it in `loop_`, and post `Run` to it. `Run` records the thread id for the log prefix and calls `Begin`, which is the old `Execute` without `RunLoop`. Ending a session can no longer mean quitting the loop. It has to mean freeing this one gateway. So `Finish` replaces `Stop`. It sets `finishing_` and posts `Free` as a later task, so the gateway and its client are never deleted inside the client's own request-done handler. `Free` does what the tail of `ThreadBody` did. It erases the registry entry under the lock, deletes, calls `finished`, and decrements `running_` last. A second `Finish` returns early, and `ClientRequestDone` ignores events once `finishing_` is set, so nothing is reported after the end.

Abort is the delicate part. I could keep pointers and call `Finish` directly from `AbortRunning`, but that runs on a foreign thread, while `finishing_` and the client belong to the loop thread. So I post a task to the gateway's loop instead. By the time that task runs, the gateway may already have been freed, and its address may even be reused by a newly started gateway. That is why the registry becomes a `std::map` keyed by a serial number from `lastSerial_`. The posted task looks up the serial under the lock and calls `Finish` only if the entry is still there. Because `Free` runs on the same loop, the lookup and `Finish` cannot race with the deletion. Dereferencing `gateway->loop_` inside `AbortRunning` is fine because entries stay alive while registered.

There are a few edge cases. An abort can arrive before `Run` has executed, so `Begin` checks `aborted_` under the lock before building anything and finishes straight away. The abort's own posted task then finds `finishing_` already set. Registration and the posting of `Run` both happen under the lock, so an abort can never miss a started gateway. If taking a loop throws `std::system_error`, I rethrow the same `Error` message before touching `running_`, so the count never needs undoing. Any exception escaping `Begin` is logged and leads to `Finish`, so the gateway does not leak. The main-thread start of Open still blocks its loop thread briefly while it waits, which I leave as it is.

The header needs several changes. It needs `<map>` and the loop-thread include in place of `<set>` and `<thread>`, `Run`/`Begin`/`Finish`/`Free` in place of `ThreadBody`/`Execute`/`Stop`, and the members `loop_`, `serial_`, `lastSerial_` and `finishing_`, while `loopReady_` and `threadHandle_` go away. The comments about "the gateway thread" should now speak of the shared loop thread.

The tests should check that the log prefix still differs from the test thread's id. The main test should start, for each loop, one session whose peer never greets, plus an equal number of normal sessions. It should then check that every normal letter is sent while exactly the silent ones remain running. After that, `AbortRunning` must end them all with no letter errors reported.